The solutions listing and the teacher panel still run in the window class. The rules code reaches them only through an interim callback. Because of that, tests of the rules alone cannot see what asking for the solutions does, such as the listed solutions and the error count. These parts should belong to the game rules, so that they can be tested without the window.

Right now the form's constructor fills spel_.venster.oplossingButtonClick with a lambda that draws the rules and then calls the form's own OplossingButtonClick(nullptr). It also calls WireTeacher to hook up the teacher panel handlers held by the form. Rules tests have to stub that callback and count calls. They cannot check the listing or FoutAantal. I am moving OplossingButtonClick, ToonOplossingen, RekenButtonClick, SolveAndShow, DocentClick, NiveauButtonClick, ListBox1Click (now taking the row) and ToonVolgendeDocentSet into Spel. I am dropping the callback from Interim, as its comment says should happen once a part has moved. I am not keeping a thin forwarding wrapper on the form. That would leave two places to call from.

WireTeacher goes away. The teacher buttons are probably wired through the rules like the other controls, but I still need to check that. OplossingenListBoxClick stays on the form because it copies a line to the clipboard. The clock tests should pin down three things. After the 120th tick and a yes answer, the listing has four lines for 1 2 3 4 and FoutAantal is 1. A stopped StatusTimer does not count. Form tests should call Rules() and then DrawRules().